Decimal results show binary noise: 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3, and grouped numbers can show up to 25 significant digits. Numbers should show at most 15 significant digits, rounded half away from zero. Whole numbers below 2^53 and 64-bit whole numbers should keep every digit, and no separator should be used when it is '\0'.

Today FormatGroupedNumber takes a plain double. It first tries the shortest fixed text that reads back as the same double. If that text needs more places than `decimals` allows, it falls back to to_chars scientific output capped at 25 significant digits. The shortest round-trip text still carries binary noise, so 0.1 + 0.2 displays as 0.30000000000000004. Taking a double also throws away the value's kind, so a 64-bit whole number gets squeezed through a double and can lose digits. I'll change the signature to take the Value itself. The message text caller then passes v instead of v.asNumber(), and any other callers need a look too.

Formatting will start from the shown digits, at most 15 significant ones, rounded half away from zero to the requested places. Rounding in computations will move to the same digits, so the two agree. The plain text stays plain up to 21 characters; past that it switches to exponent form. A nonzero value that rounds to 0 also takes exponent form, as in 6.674E-11, so it never shows a false zero. Tests should pin down 0.3, -0.3, 1e15 shown in full, 9007199254740991, 1E16, and 100000000000000.5 rounding up. The exact binary value can still be offered as a separate results row.